When an entry is removed, either by deleting it or through the uninstall window, nothing looks at what the program left behind on disk or in the registry. Users have to hunt for leftover folders and keys by hand. After an entry is actually gone, the app should offer its leftovers for cleanup. This should also work when the program's own uninstaller deletes its entry before the user presses "Clear", since that case is common and the entry's values are then gone.

Today the host's beforeEntryRemoved calls backups_.backUpEntry and throws away the returned string, which is the path of the removal backup. Nothing runs once the entry is gone. The forms now call beforeUninstallStarted just before launching an uninstaller. They call afterEntryRemoved only when removeEntry reports the key deleted, or, in the uninstall window, when the key no longer exists right after removeEntry, checked before the window closes. So my class needs to keep enough state between those calls to know what the program's values were.

I keep the removal backup path per key in a QHash and take it out in afterEntryRemoved. The backup already holds the exported values, and it now carries the origin comment line, so it is the best source to hand to the leftovers offer. That is better than re-reading the registry, which is empty by then. The gap is an uninstaller that deletes its own key before "Clear". In that case removeEntry bails out early without calling beforeEntryRemoved, so no backup exists. For that case I read the registered program's values in beforeUninstallStarted and store them only if the read succeeds. The backup is preferred when there is one; the values noted at uninstall start are the fallback.

Both hashes must be drained in afterEntryRemoved with take, whichever branch runs, so nothing stale carries over to a later removal of the same key name. An uninstall the user cancels can still leave an entry in uninstallStarted_ until that key is next removed, and I accept that. Tests should pin down three cases: a backup means the offer comes from the backup, no backup but noted values means the offer comes from those values, and neither means no offer.